Batch rename leaves a folder half renamed when photos are shown through symbolic links. When a photo is reached through two links in the shown folder, only one link gets the new name. A link sitting beside its photo in the same folder keeps its old name and then points at nothing once the photo is renamed. The sheet's preview can also show a name the user never sees in the folder. Every name the folder shows should take the new base, every link should still open its photo, and the preview should show the first name actually seen.

Right now `linksLeadingTo` walks the shown folders and keeps one link per wanted photo, the first by path. It reads entries as bytes, skips non-links and resolves each link with `realpath`. The worker then renames a photo that lies outside those folders by that single link's name, beside the link, and the photo keeps its own name. Every other link to the same photo stays as it was. A photo that lies in the folder is renamed under its own name only. A relative link next to it, like `beside.png` leading to `photo.png`, is never touched, so after the run it leads to a name that no longer exists.

The cause is that the model is one name per photo, while the folder can show a photo under several names. I want `linksLeadingTo` to return every matching link per photo, sorted so the order is stable. The worker then renames each name. For a photo elsewhere, each link gets its own number beside itself, and the photo keeps its name. For a photo in the folder, the photo is renamed and every link to it is renamed too, then rebuilt to lead to the new name, staying relative where it was relative. I could retarget links in place without renaming them, but the sheet promises that every name the user sees takes the new base, so links must be renamed as well.

There are edge cases. A link whose name has an extension the folder search doesn't list is not something the user sees, so `ShownFolders` needs the listed extensions so such names can be left out. Moving a list file aside currently might take a name in the numbered pattern and leave a gap in the numbering. Using a stem with "-renaming" avoids that, since no file of the run ends that way, and the worker test should pin that the numbers run on. A link that can't be made to lead to its photo again has to be reported as a failure rather than left dangling silently.

Progress and the preview have to follow. Progress still counts photos of the list, but the total number of names is larger, so the run should report it through a new out parameter. The preview should show the first name the photo is renamed by: a link in the shown folders when the photo lies outside them, its own name otherwise. The controller should keep that first name rather than calling `sampleFileName()`.

The comments in the worker's header also describe the old one-link rule and need rewriting. The other callers of `renameFilesOnThread` probably need a look to pass the extensions.

For the test, I'll build a folder with a real `photo.png`, a relative link `beside.png` to it, and two links `l1.png` and `l2.png` to a `t.png` in another folder. I'll check that the viewer lists three files. After setting the base "Trip_", the preview's old name should be `l1.png` and its new name `Trip_1.png`, and after renaming no alert should show. The other folder should still hold only `t.png`. The shown folder should hold five entries, all starting with "Trip_", with every link still existing. I'll list with `QDir::System` so a dangling link would still be counted. Exactly two links should lead to `t.png` and one to the renamed photo, which I find by its bytes.